The check command accepts periodic lines whose interval repeats every 0 days or months, such as " mwd1", and says nothing. Such a line never reminds. The check should flag it with the file and line, explain why, and suggest a valid interval or an empty column.

LineChecker is a LoadObserver that records problems per path and line. It already reports bad interval text, suspicious dates and duplicate keys. It has no case for an interval that parses but comes out to zero. For recurring kinds, meaning incType at or above RecurrenceKind::Days, interval == 0 loads quietly. The window probably takes such a line without complaint too, so the user is never told that it will not remind. I add the check beside the other per-entry checks and before the key bookkeeping, so duplicate-key detection still runs on the line. Non-repeating kinds below Days stay exempt, because an empty interval column is legitimate there. The message quotes the trimmed sInterval, so a leading space in " mwd1" does not confuse the user. It also gives concrete alternatives.

The CheckCommand test gains a line "Never;...; mwd1;..." as line 15. It pins down the exact message text with the trimmed "mwd1". The total count rises from 20 to 21, which confirms that the line raises exactly one problem.